Network mode needs to know which books a user may open and what each network book is called, but nothing can read the book-assignment register (books_user.dat) or the network books register (netbooks.dat) yet. Each user's per-book assignments and each numbered book's name, active state and record count should be readable, and the records writable in the same fixed binary layout. Failures should follow the existing error conventions, so that later work on shared books can build on these reads.

The registers module already handles users and computers as fixed-size binary records with encode/decode pairs, and it has size constants for the two missing registers: NetBookRecordSize is 40 and AssignmentRecordSize is 132, with AssignedBooks at 128. No record types or read functions use these sizes yet. I am adding two structs that follow the ComputerRecord pattern. NetBookRecord holds an inactive flag at 0, the number at 4, a short-string name at 8 with capacity 27 (writers store at most 24 characters), and recordCount at 36. AssignmentRecord holds the user number at 0 and one flag per book at offset 3 + n. That gives 4 + 128 = 132, which matches the size constant. I use a std::array<bool> rather than raw bytes so callers ask isAssigned(n), which returns false outside 1..128 instead of indexing past the array.

The two readers behave differently on purpose. ReadAssignment opens the register once and reports error 42 when it cannot be read. That makes an unreadable register and a missing user both come back empty, and only the error report tells them apart. ReadNetBook goes through readRegister, which probably handles the retry rule. It first returns an empty record without reporting anything if the admin folder does not exist, and an empty name is how callers see that nothing was found. Both readers take the first matching record.

NetBookRecord::encode returns an optional because setTexts can refuse a name that does not fit. Tests should pin down round-trips through the byte offsets, isAssigned at 0, 1, 128 and 129, first-match behaviour, error 42 on a missing books_user.dat, and a silent empty result when the admin folder is absent.